On Windows the tools' messages show as "?" for any character that the console's code page lacks. File names and entry text given on the command line are also read through the ANSI code page, so names outside it are mangled. Output should show every character, and arguments should arrive intact as UTF-8.

Today every message goes out through Utf8ToTerminalText and fputs. On Windows that converts to the console's output code page, so a character outside it cannot show. ArgumentToUtf8 converts each argument from CP_ACP to UTF-8, and characters the ANSI code page lacks were already lost when the runtime built argv. I want an output call that takes UTF-8 and uses WriteConsoleW when the stream is really a console. I check that with _get_osfhandle and GetConsoleMode. I flush the C runtime's buffer first so the order of output holds, and I write in chunks. When the stream is a file or a pipe, it falls back to the old converted bytes. On Linux the call is plain fputs. Tell should call it.

For arguments, main.cpp should read the command line as UTF-16 and hand on UTF-8, so ArgumentToUtf8 becomes identity on both platforms. I update its comment to match. The module reader still opens files by ANSI name, so the checker needs an AnsiName conversion that refuses names the code page cannot hold. Tests should cover the redirected-output path and that AnsiName returns false for such names.